The album generator's text files and the JPEG saver each carry their own temporary-name-and-rename logic, and they report failures differently. The JPEG saver reports "path: cannot be written (...)" in English, while text files use the Japanese "<path>\nに書き込めません。\n(<reason>)". Every file the program writes should go through one shared whole-or-nothing writer. It should report failures the same way, and an album's files should be synced together when the run ends instead of one at a time.

Today TextFile holds its own m_path, m_tempPath and raw m_fd. It has private discard() and fail(int error) helpers. It writes under a temporary name in the target's folder and renames over the final name on commit(), removing the temporary file if dropped uncommitted. The JPEG saver repeats this with its own temporaryName and writeWhole built on open/write/rename. Two copies drift, and their error messages already differ. Neither lets the caller choose when data reaches the disk, so an album of many files would pay a sync per file if one were added.

I'll make TextFile wrap album::AtomicFile. It keeps only m_file and its buffer, and path() forwards to m_file.path(). I'll add kAlbumFile with syncEach = false so album output is synced together at the end of the run. The saveJpeg overloads take an AtomicFileOptions parameter so the generator can pass the same setting. The thrown message format stays "<path>\nに書き込めません。\n(<reason>)". The source file has to drop its own fd handling and take its errors from AtomicFile, which I'll still have to read closely.

Tests should pin down three things. A TextFile dropped without commit() leaves an existing final file untouched. commit() replaces the file. A write failure yields the expected message.